Every time a window that shows one of the little figures opens, each figure is drawn again from scratch. That wastes time and memory, and it adds up over a long session in which the same windows open again and again. A figure of a given kind and size should be drawn only once, and every window after that should reuse it.

Today figuurtje(k, pixels) creates a fresh canvas every time, scales the painter by pixels / kRaster and runs tekening(k). Nothing is kept, so each window that asks for a figure pays for the painting again and holds its own copy of the pixels. QImage shares its pixels when copied, so one stored image per figure and size lets every caller share the same pixels. I'll use a function-local static std::map keyed on the pair (figure, pixels). I'll fill an entry only when the image held there is still null, and return that image.

The key needs care. Out-of-range values of k must not create separate entries, so I clamp k into 0 to aantalFiguurtjes − 1 for the key. I need to confirm that tekening(k) already clamps k the same way, so that the key and the drawing agree. Different pixel sizes stay separate entries. The map never shrinks, but there are only a few figures and sizes. The static is not thread-safe, which is probably fine because painting happens on the GUI thread. A test should pin down two things. Asking twice with the same arguments gives the same cacheKey. Different sizes give images of the right size.